The reader benchmarks only cover large, well-formed inputs such as many notes or note-ons without note-offs. We have no measure of how the reader behaves on files of about a megabyte that are built to hit its worst paths, or of how much memory it holds at peak while doing so. These are files where every note needs repairing, tempo events must be moved across tracks, tiny measures run toward the end of the tick range, or there are very many tracks or signatures. This matters most when a log is attached that keeps every line, as the player's log window does. Such files should be measured for time and peak memory.

Today the reader benchmarks feed generated byte strings through readBytes and report time. The allocation counter already tracks bytes in use and a resettable peak, so I can measure memory without new tooling. None of the existing cases attaches an EventLog to the song, probably. So any cost in logging repaired notes never appears in a number, even though the player runs with a log that keeps every line.

I want one benchmark driven by a shape index through DenseRange(0, 4), with each shape aiming at a different weak spot. The first is a single track that opens with a note-on for key 0x3C and then repeats that key under running status with a nonzero velocity. Every note then lacks its note-off and needs repairing and a log line. The second is a first track of about half a megabyte of controller events, followed by a second track of about the same size made only of tempo events. The comment states the intent: half the file moves into the other half. The third uses division 1 and a time signature of one beat per measure, then a single delta that places the note near the int32 limit, so the song ends far away in measures that are one tick long. The fourth has 32767 tiny chunks, as many as the header is meant to count. The fifth puts a time signature before every note. Small helpers build a track chunk and a format-1 header with the track count and division written big-endian through appendBigEndian.

For memory, I construct the song and the log inside the timing loop. I take heap.inUse before loading, reset the peak, and subtract, so the figure is what one load adds on top of what was already live. I report that as "peak MB" next to "file bytes", and keep song.lastTick alive with DoNotOptimize so the load is not dropped. This needs the event_log header.

I expect the repair shape to show where the time goes. EventLog::AddLine formats a date-time text through logDateTimeText for every entry. With hundreds of thousands of repaired notes, that formatting likely costs more than reading the note. So I change Entry to keep the clock's time_point and format it only in lines(), which still joins the stamp and message with ":". The shown text stays the same; only when it is worded moves. While looking at per-note costs, NoteName's octave -1 branches build their result through operator+ temporaries. I change them to append onto one string, keeping the same characters: a leading blank for a natural note, with "-1" after.

I considered passing a sink that drops lines, since the code allows any LogSink. That would hide the exact cost the player pays, so the benchmark uses the real EventLog. I also prefer fixed shapes under one benchmark over parameters for size, because the point is the pathological structure, not scaling.

Edge cases to watch: the far-end shape must not overflow when measures are counted up to the last tick, and the many-tracks shape is smaller than a megabyte despite the heading comment. A test should pin down that EventLog::lines() still yields the formatted time, a colon, then the message, in insertion order. It should also pin down that NoteName returns the same text as before for octave -1 keys, both natural and sharp.